When the recording path given to a live session is a named pipe with no reader, the program hangs. Such a path should also not be accepted as a recording. Starting a recording on anything that isn't a regular file should fail promptly, with the usual "Cannot open the recording" error.

Today Recording::Open calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO with no reader, open for writing blocks indefinitely, so LiveSession::Start never returns. If a reader does attach, we stream into something that isn't a file we can append to and keep. A directory path presumably fails open already, but only through errno. I'll add O_NONBLOCK so the open itself can't stall. A writer-side FIFO open without a reader then probably fails with ENXIO, and that reaches the strerror branch. If the open does succeed, I fstat the descriptor and refuse anything not S_ISREG, closing it and reporting "not a regular file". Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The log reader has the same hang when opening a FIFO for reading, so LogFile gets O_NONBLOCK and DecodeLogFile gets a matching !S_ISREG refusal. The tests should cover this. The recording test loops over a missing folder, a fresh mkfifo, and the directory itself, expecting Start to fail, the error text to match, and Running() to be false. The decode-pass test adds pipe.kss and checks that the older pipe.tlm report stays untouched.